Running the command-line filter and account commands (such as "filters add", "filters remove", "filters block", "accounts remove") against a program folder that Tarnwell itself has open quietly loses the change. The running program keeps the accounts and filters in memory and, on its next save, writes its own copy over what the command stored. A changing command should refuse with a clear error telling the user to end Tarnwell first. Read-only commands such as "filters list", "filters blocked", "accounts list" and the killed-message commands should keep working while the program runs.

Today every filters subcommand builds a TFiltersOpened, whose constructor opens a TCommandSession from the command line and loads Filters.dat from the program folder. The session prepares the folder, opens and installs the registry store, and loads the settings. Nothing checks whether the GUI program has the same folder open. That program holds the filter list and accounts in memory, so an edit made from the command line gets overwritten when it next saves. The user sees the command succeed and then finds the change gone.

The program already guards against a second instance of itself with a single-instance lock tied to a socket path inside the program folder. I'll reuse that. A changing command takes the same lock through TSingleInstance and InstanceSocketPath, and if Acquire fails it throws a TError. The test expects that to end the command with status 1 and the message "tarnwell: Tarnwell is running with this program folder; end it first, or it would undo the change when it saves." The lock has to stay held for as long as the session lives, so that the program can't start and load the old state halfway through the change. That means TCommandSession owns the TSingleInstance as a member, and I take it before the store is opened. Reads don't need the lock. Taking it for them would needlessly block "filters list" while the program runs, and a read can't be undone by a later save. So the session constructor gets a required access argument, Read or Change, rather than always locking. I make it required instead of defaulted so that every call site has to choose.

In this file, TFiltersOpened passes the access through. ListFilters and ListBlocked use Read. AddFilter, RemoveFilter and BlockCountries, which serves both block and unblock, use Change. The account commands elsewhere follow the same rule: add, remove and set change, list reads. The killed list and show commands read. Any other constructor of TCommandSession has to be updated too, since the old one-argument form goes away.

The test should hold the lock itself on the test home folder and check three things. "filters add", "filters block" and "accounts remove" each fail with status 1 and that exact error text. "filters list subject" still succeeds with empty output.